Truncated SIP datagrams are accepted today. This covers a header section that never reaches its closing empty line, and a body shorter than its Content-Length. Per RFC 3261 section 18.3, such a request should get a 400 and take no line, dialog or transaction. Such a response should be discarded rather than acted on.

The receive path decodes a datagram and goes straight on to Call-ID lookup and dialog handling. Nothing checks whether the text actually held the empty line that ends the headers, or whether the bytes after it cover Content-Length. The decoder accepts CR LF, a lone CR and a lone LF as line ends. So I want a static helper in SIPMessage that scans the raw text with those same rules and returns the offset just past the empty line. It returns -1 if the text ends first or a NUL appears. Searching only for "\r\n\r\n" would disagree with how Decode reads lines.

Edge cases: a CR at the very end must not count as an empty line. A CR LF after a lone LF counts as the empty line. A folded continuation line is not empty. A trailing extra CR LF belongs to the body. An empty string gives -1. The manager then compares length minus that offset against Content-Length. It sends 400 to non-ACK requests, drops everything else, and reports and raises an alarm. Tests should pin each of these offsets, and the receive-path expectations need the cut-short rule too.